The rule for "this result has a score" is written several ways across the code: some places compare with != kNoScore, others with > or <= kNoScore. The board-range bound also varies. A value below the no-score code is judged differently from place to place. Make every place agree.

Today some callers test scores with != or == kNoScore: scoredSlots, the USEBIO traveller line, the PBN score table and the pair card. Others use > kNoScore (hasScoredResult, the site views, markPublished) or <= kNoScore (firstUnscoredBoard). For any value below kNoScore these disagree. It would count as scored in one place and unscored in another. Adjusted-score codes from kAdjustedBase up pass every form, so they are not affected. I'll add a constexpr hasScore in the header that means above the no-score code, and move every caller to it. Then the rule lives in one place.

The board loops are also mixed: std::min(boardCount, kMaxBoard) in some places, std::clamp(boardCount, 0, kMaxBoard) in others. They only differ for a negative count. I'll add Contest::lastBoard(), which clamps, and include <algorithm> for it. A test should check hasScore for kNoScore, kNoScore+1 and an adjusted code. It should also check that lastBoard() returns 0 for a negative boardCount and kMaxBoard for an oversized one.